When the watchdog's recovery finds that another watchdog is monitoring a running client for the same journal, it stays out of the journal. Its summary line still says there was nothing to recover, which reads as though the state is clean. The line should say plainly that the system state was left alone because a watchdog is monitoring a running client.

Today run_recovery holds the journal step's result as an optional ErrorList and passes it straight to state_recovery_message. An empty optional only means "nothing rolled back", so the summary cannot tell why. The new watched case, where recovery stops because another watchdog is monitoring, prints the same "no system_state to recover" line as a missing or invalid journal. I'll make recover_system_state return a Result of ErrorList or NothingToRecover, so the reason reaches the summary. A small helper will map that result to a line: errors go through state_recovery_message as before, kWatched gets state_left_alone_message, and any other reason keeps the old nothing-to-recover text. The on-request path should use the same helper so both callers word it alike. I prefer this to adding a flag beside the optional, because the reason is already an enum.

The bad_alloc branch stays as it is and still writes out-of-memory errors. The result has to start as an empty ErrorList, since the default value must hold something. Tests should pin three things: kWatched gives the left-alone text, another reason such as kInvalid still gives "no system_state to recover", and an empty error list still reads "recovery clean".